When a decoded file cannot be written (for example because the disk is full), or when the recording stops being readable partway through, the results window gives no sign of it. The user sees normal-looking rows and may think everything was recovered. The table should say plainly when a file was read but not saved, and why in the system's words. It should also say when a recording was read only up to some point, or when reading was stopped early.

Right now `ResultsTable::AddRecording` makes one row per `SavedFile`. Its result column is just `VerdictText` in Russian, and its folder goes to `file.path.parent_path()`. With `SavedFile` now carrying a `writeFailure` and a `Written()` check, an unwritten file has an empty path. The row would then show a plain verdict like "успешно" and point at a folder path that is empty. `RecordingAccount` now also has an optional `readFailure`, and it already has `interrupted`. The table uses neither, so a truncated read looks exactly like a complete one. I put the failure in front of the verdict, in the form "НЕ СОХРАНЁН (reason): verdict". That way the user still sees how the file read, which is the same idea as the JSON keeping it as `readAs`. For an unwritten file the row's folder falls back to `account->outputDir`.

For a read failure and for an interruption, I add one row each after the pieces, with "—" as the name and piece index -1. The read-failure row gives the time from `TimeOf` and the system's reason. Both rows sit before the more-tuning row. The CLI summary and the JSON get matching wording, and the JSON sets the path to null for unwritten files. A test should build one unwritten file plus a read failure at 2 s and check these things: there are exactly two rows, row 0 has the prefixed verdict and an empty path cell, and row 1 reads "запись прочитана не до конца: с 00:02.000 не читается: Input/output error".